When a LANG MCG controller stops answering at a tool change, or keeps sending bytes the protocol does not know, the ready-wait gives no sign of what is going on. Esc also gives no word of where the job stopped. I want the wait to say on the notice line why it is still waiting, to ask the controller at a calm pace, and, when Esc ends the wait, to report the record where the job stopped.

Today WaitMcgReady sends the status question in a loop and reads the reply with Reply(WaitComByte). It leaves the loop only when the byte is ' ', '$' or 'E', or when MachineErrorCode is set. The user sees nothing beyond the waiting flag in the status window. Garbage that comes back at once gets asked about again with no pause, which adds up to thousands of questions a second. I plan to read with ReadComByteTimeout(kComBriefTimeOutMs) instead. A kSerialNoByte status then counts as "no answer yet" and is reset rather than turned into an error. Silence and any unknown byte other than 0x01 both show "Waiting for the machine..." and the reason, with the unknown byte given in hex. The line is redrawn only when the reason changes. After garbage the loop pauses 100 ms. ui::CheckEscCancel ends the wait as serial detail 9. The info area is cleared afterwards only if something was shown.

LastMcgWaitNotice exposes that text so a test can check it. The header comment has to describe the new behaviour. Elsewhere, RunJobLoop has to record MachineErrorRecord for an Esc, and ReportMachineError has to say where the job stopped. A test should drive both silence and a flood of 'A'. It should check the notice text, check that fewer than 100 status questions were sent, check the Esc message with the record, and check that the spindle is switched off on close.